Reading binary records into a worksheet with block transfers enabled is slower than it should be. Every value is decoded one at a time through an indirect call to its codec, even when the record holds only plain integers, singles or doubles, which never fail and never report anything. For large files this per-value overhead dominates. Decoding runs of such simple values should be as fast as a hand-written loop for that type. Strided doubles and every other kind of value must decode exactly as they do today.

Today DecodeRun has one fast path. When the codec is DecodeDouble, the stride equals sizeof(double) and the data is not big-endian, it copies the run with memcpy. Every other case goes through a generic loop that calls the codec through a function pointer for each element and stops at the first nonzero result. The compiler cannot inline that call, so a column of 2-byte ints read across records with a stride pays a full indirect call per value. The record reader is about to decode column-at-a-time runs, whenever every field is silent, and that makes this loop the hot path.

I'll add a templated RunOf<C> that runs the same loop with the codec fixed at compile time, so the body inlines. A small table pairs each silent decoder with its instantiation: DecodeInt<1> through <4>, DecodeSingle and DecodeDouble. DecodeRun looks the codec up in that table after the memcpy check, so contiguous little-endian doubles still take the copy, and only falls back to the generic loop on a miss. I could write a switch or a chain of if statements instead. The table serves double duty, though: the public static SilentDecoder answers from the same list, so the reader's "may decode in any order" test can never drift from what is specialised. The nullptr sentinel ends the table, and both lookups skip it explicitly, so a null codec never matches.

RunOf keeps the same contract: it sets done and returns the first nonzero result, even though silent decoders should never produce one. Tests should check that each silent codec decodes identically through DecodeRun with strides greater than the width, including big-endian and signed settings, that SilentDecoder is false for other codecs and for nullptr, and that contiguous doubles still match.